A level file can end up naming the same element twice, usually because someone hand-edits it and appends a new value below the old one. Today the career record reader keeps the first value and shelves the later copy among the unrecognized elements. Other readers of level files also pick up the first copy. The intent of such an edit is the later value. Every reader of level files should agree that the last element of a given name is the one that counts, including for rule flags that get switched off again.

Right now TCareerLevelRecord::Read walks the career node's children and records every key it has seen in a set. When a key repeats, the reader pushes the repeat into record.others and skips it, so the first value wins and the later one survives only as an unknown element. The other readers call GetChild and GetChildContent, and those probably return the first match too. That makes them agree with each other, but against what a person appending a fix expects. I want the last copy to win everywhere.

In Read I can drop the seen set. Each field assignment already overwrites, so a later copy naturally replaces an earlier one. Flags are the exception because they accumulate in a vector. Before deciding on a repeated flag I erase any earlier entry, and I push it back only if the value is "1". A later "0" then really turns the flag off, and a later "1" moves it to where it was last named. An earlier copy that loses is dropped, not kept in others, and the header comment has to say so. For the other readers I add LastChild, which takes a node and a name and walks the children to return the last match. It returns null for a null node, and it casts away const because the child walk keeps a cursor.

Writers need the same view. SetLevelValue should edit the last copy. RemoveLevelValue must delete every copy, because otherwise an earlier one would count again. Tests should pin down three things: a repeated scalar field takes the later value and leaves others empty, a flag set on and then off ends up absent, and removing a value leaves no copy behind.